The process class's destructor and the opening of Start (stopping the previous child, rejecting an empty program, resolving it via PATH) are written twice, once per platform. Each platform also repeats its own check for whether a program is a path. I want one shared version so the platforms cannot drift apart.

Today the Windows and POSIX sources each define CProcess::~CProcess and CProcess::Start. Both kill the child if piped_, then Detach and CloseStreams. Both return not-found for an empty program, which is kFileNotFound on Windows and ENOENT on POSIX. Both look the program up with FindProgram unless it already contains a separator. On Windows the separator is any of '\\', '/' or ':' through HasPathSeparator. On POSIX it is a bare find('/'), which FindProgram and ExecutablePath repeat. I'll declare one path predicate next to FindProgram, with one definition per platform. FindProgram and ExecutablePath will use it, and FindProgram's comment will say it returns empty for a path.

The shared destructor and Start can then go into common code. Each platform keeps only a private Launch that receives the resolved path. The error code for not-found still differs by platform, so the shared Start needs a way to pick it, which I still need to check. The POSIX note that the lookup happens before forking, because the child may not allocate, must stay true. Tests should pin that a name with a separator is never searched in PATH, that Windows counts '\\' and ':' as separators, and that an empty or unfound program returns not-found. They should also check that restarting a piped process still kills the old child.